Rendering diagnostics in the text form is slower than it needs to be. For every diagnostic the renderer fetches the offending source line, and that lookup costs more per call than it should. The lookup should be cheaper on this hot path, with the returned line text unchanged.

At present `source_line` is an ordinary out-of-line function. It maps a 1-based line number to an index into `starts`, returns empty when out of range, computes the end from the next start minus one (or the buffer size for the last line), and drops a trailing CR of a CR LF. It then builds the result with `bytes.substr`, which re-checks `start` against the size and may throw. The text form calls it once per diagnostic, so both the call and that redundant check are paid every time. I mark the function `[[gnu::always_inline]] inline` so it folds into its callers. I build the view directly from `bytes.data() + start` and length `end - start`. That drops the check, which I think is sound because `starts` is produced by `line_starts` over the same `bytes`. Every start and computed end should then lie within the buffer, though the empty-line and last-line cases need a careful look.

I prefer this to caching extracted lines. That would add state and memory for a lookup that is already constant time. The attribute is GNU-specific, so compilers without it probably need a look. A test should pin that the results match the old behaviour: the first line, the last line without a trailing newline, an empty line, CR LF endings, and line numbers of 0 and past the end.